Entries on an ext2 volume have no way to report which inode they name. Machine output and recovery need that number, for example to tell hard links apart from distinct files. A further name, such as a hard link or a slack name, should report the inode it points at, not a number of its own.

An ExtEntry carries a key that is either a slot index or, at m_slotCount and beyond, an index into m_aliases. Those are the extra names whose target points back at a real slot. Today ext2Class can describe an entry's times, permissions and stamps, but it has no accessor for the inode number. I am adding a const member next to inodeStamps, so callers do not have to reproduce the slot/alias arithmetic themselves. Inode numbers start at 1, so slot k becomes inode k+1.

For an alias, I map through m_aliases[key - m_slotCount].target and add one. A key past both ranges falls back to key+1. The key and the target are signed int32, so I clamp each at zero before widening to uint64, and a negative value never wraps. The root key probably deserves a check, to confirm what number it should yield. A test should pin down that a hard link and its original report the same number.